The shared keys for files, history, frames, zoom, tools and playback work today in the main window and the view, but not when the colour table or the "Play all angles" window has focus. Users expect the same shortcuts wherever they are working. In the angles window, though, the zoom keys should zoom that window itself and not the view. The handles' keys over the zoomed view, arrows and Tab, must keep working.

Right now the Editor constructor gives only viewWindow the actions from mainWindow->SharedActions(). The colour table and the angles window get none, so a shortcut pressed there does nothing. The colour table can take the whole list. The angles window cannot: there the zoom-in, zoom-out and actual-size actions would zoom the view. So I add every shared action except main.zoomInAction, main.zoomOutAction and main.actualSizeAction. The angles window then sets up its own zoom actions on plus/equal, minus and Ctrl+0, which change its own zoom_. Leaving the three actions out by pointer, not by shortcut text, means the code keeps working if the bindings change.

The view currently catches arrows and Tab in its own eventFilter, before Tab moves the focus. With more windows now taking key input, I would rather handle those keys in one application-wide event filter, a KeyRouter owned by the Editor and installed on QCoreApplication once the windows exist. The view's eventFilter comment changes to match. In the destructor the router has to be reset before the windows go away, so that no event reaches it while it points at a window already destroyed. It is probably safest to remove it from the application too, and that still needs a look. A test should check three things: a shared shortcut fires with the colour table focused; plus in the angles window changes that window's zoom and leaves the view's zoom alone; and Tab over the view still moves the handles.